The load-option flags for ".mqoz" packages and for converting Shift_JIS names to UTF-8 each have only a one-line note in the public header. Callers cannot tell which paths count as packages, what limits apply, what happens when a package has no document, or how names that do not convert are handled. The header should state this behaviour.

Today the header says only that MQO_FEATURE_MQOZ covers ".mqoz packages: document and textures" and that MQO_FEATURE_UTF8_NAMES converts Shift_JIS names to UTF-8. The parser now opens the document through mqoOpenPackageDocument when the flag is set and mqoIsPackagePath matches a ".mqoz" ending in any case. That function prefers the ".mqo" entry named after the package and returns null when there is no document, so the caller fails as it would for a missing file. mqoConvertObjectNames converts only object names that are not valid UTF-8, cuts them to 255 bytes at a character boundary, and leaves unconvertible names as written. Texture names go through mqoUtf8PathFromCp932, which probably means the name is tried as written first.

I am putting this as comments beside the two defines rather than in a separate document, because the header is what callers read. I still need to confirm the numbers I quote (65536 entries, 256 MiB for the document, 64 MiB for a texture) against the actual limit constants, so the comments do not drift from the code.